When every path to a remote system has failed, the system is declared dead right away: its state goes to D, the comm_down command runs and the event log says it is dead. That happens even when the system's agent is still heard, with heartbeats arriving on a proven connection over a path this system cannot yet use to send messages. A system that is visibly alive should not be declared dead. The event log should say why it is held back, without flooding. Once its heartbeats stop, it should be declared dead exactly once, and a path coming back up should clear the hold.

Today `network::mxr_comm_down` finds the network entry for the system and device and works out whether every path is down. If so, it sets the system's state to 'D'. It marks the comm as failed only when `allDown` holds and the path's old netstat was not already `MXRNET_FAILED`. It then sets the path FAILED and reports the path change. When the comm has failed it keeps the system states and writes the 960 "declared dead" line, which leads to the comm_down command. Nothing in this function knows whether the agent is still heard, so the last failing path always kills the system.

The knowledge lives upstream. In `MxrCfgstoreObj::CommEventStatus` the administrator can tell, through `HeardOver`, whether the host's agent is still heard and over which device. I will capture that at the moment the notice is handled, not inside the worker, so it stays in order with the events around it. I will pass it as a new optional `heardOver` argument that defaults to null, so other callers keep today's behaviour. When it is non-empty and all paths are down, I skip the 'D' state change and do not treat the comm as failed. The path itself is still set FAILED, because it really cannot carry messages and the database should not show it ALIVE.

The tricky edge is what comes next. Once the system is held back, every path is already FAILED. A later comm-down with nothing heard, meaning the heartbeats have stopped, would see `oldnetstat == MXRNET_FAILED` and never declare it dead under the present rule. So I need to remember which systems are in the "all failed but heard" state. I considered a field in the shared database record, but that means a layout change for transient bookkeeping. A process-local set of system names behind its own mutex is enough, since this process is the one receiving the notices. The set is bounded by `EventLogLimiter::kMaxKeys`. The "last path lost" condition becomes `allDown` and either a netstat that was not FAILED or a system remembered as heard-only. That condition declares death when nothing is heard, and marks heard-only when something is. `mxr_comm_up` clears the mark, and so does the early return for an undefined system. After each comm-down, the mark is set to whether this call ended in the heard-only case, so a later comm-down on an already-failed path clears it instead of carrying it forward.

The reason line needs rate bounding, because the failing path may keep reporting DEAD while the system is still heard. I will use an `EventLogLimiter` keyed per system, written through `WritePathChange` at the default interval. The message says that every path to the system has FAILED, that its agent is heard over the named device, and that it is not declared dead. That gives one line at once, and after that at most one per interval, with the held-back count.

Ordering matters. The path-change report stays tied to the old netstat, and the heard-only report comes after it, outside the database lock, like the other reporting. The death path, with `KeepSystemStates` and the 960 error, is unchanged once `commFailed` is true.

A test should drive a system with a TCP path whose heartbeats arrive and a serial path that goes DEAD. It should pin down that the system stays up and that the reason appears once across repeated DEAD notices. It should check that the paths read DEAD/DEAD with no comm_down command run. When the TCP heartbeats stop, the system should be declared dead exactly once, with the command run and the state set to D. Finally, the serial path coming up and failing again while the system is heard should again not kill it.